The comment filter still guards its global and local filter lists with a standard mutex, while the comment store, frame drawing and frame pump now use the project's own critical-section lock. A standard mutex must never be taken twice on one thread. The filter should use the same reentrant lock as the rest of the engine, so locking is consistent and a nested acquisition on one thread cannot hang or misbehave.

Today every filter operation takes a std::lock_guard on m_lock: LoadFilterFiles and LoadLocalFilter swap in a freshly read Lists, ClearFilters resets both pointers, IsFilterEmpty checks both for excludes, and IsCommentAllowed copies the shared pointers under the lock before filtering. The reading of files already happens outside the lock, and that stays. The problem is the lock type. std::mutex is not recursive, so a second entry from the same thread is undefined. The store's Access comment now says its lock may be entered again, and the filter lock should offer the same guarantee. I will replace each guard with a CAutoLock on m_lock. I will not add a recursive std::mutex, because that would leave the filter on a different locking primitive than the store and the drawing code.

The filter's header must also change. m_lock becomes a mutable CCritSec, because IsFilterEmpty and IsCommentAllowed are const. The CCritSec header replaces <mutex>. I still need to check which argument form CAutoLock takes here: DrawComments passes it a pointer, while this code passes the member itself. A test should load filters on one thread while IsCommentAllowed runs on another. It should also confirm that locking m_lock again on the same thread does not deadlock.